The GUI test suites for the main window and the wizard run each build the same setup by hand. That setup is a program folder with the shipped data, recorded message boxes, reset global wizard state, and the main window opened at a fixed spot and made active. Each suite also tears it all down by hand and checks that no windows are left open. The copies have already drifted. The main-window tests don't install the beam tilt dialog the way start-up does, and they have no wizard driver. The setup should be defined once and shared, so every GUI test starts from the same state.

In this file, `init()` creates a `TInstalledProgram` and a `TBoxRecorder` and resets `AntennaDefinition`, `Market` and `SelectionType`. `cleanup()` closes the window, then resets the driver, window, boxes and program in that order and compares `LeftOpenWindows()` with an empty string. `Open()` builds `TfrmMain`, gives it a `TfrmBeamTilt` "as the start-up does", moves it to (40, 30), waits for it to be exposed and active, and then creates the `TWizardDriver`. The main-window test has a near copy that lacks the beam tilt dialog and the driver. That gap is the drift I want to remove.

I'll move this into a small fixture base class with protected `SetUp`, `TearDown`, `Open` and the four members. Both test classes will inherit it next to `QObject`, and `init`/`cleanup` become one-line forwards. I'm not using a QObject base with its own slots, because two QObject bases wouldn't work and Qt slots in a base class get awkward. A plain mix-in keeps the `QObject` side as the only QObject. `QCOMPARE` and `QVERIFY` inside the fixture's void member functions still just return early on failure, the same as before. The teardown order must stay the same: driver before window, window before boxes and program.

This file loses its own `Open` and members and keeps only `ToAntennas`. The main-window test has to take on the fuller `Open`, so its `Find` and `Button` helpers can go through `FDriver`. It also has to include the driver header where the fixture now lives, instead of its private `TInstalledProgram`. Its price-import test needs a folder method for linking the sample price list, and that still needs a check. What the tests should pin down is that every existing case still passes with identical setup, and that no windows are left open afterwards.